The scoring code exposes two free functions, score_for_syllables and segmentation_coverage_score. Each one only builds a throwaway CutScoring object and calls one method on it. Keeping them gives two ways to do the same thing. It also leaves their declarations in the header, and callers can pick the slower form that rebuilds the scorer for every cut. Please drop these wrappers so CutScoring is the single way to score a segmentation. The tests must still check the same values for syllable scores and coverage, including the check that a shared scorer gives the same numbers as one built fresh.

Right now score_for_syllables(engine, input, pieces, words) returns CutScoring(engine, input).score(pieces, words). segmentation_coverage_score(engine, pieces) returns CutScoring(engine, {}).coverage(pieces). So both are one-line forwards with nothing of their own. The header declares them next to best_segmentation, with words defaulting to nullptr. I want them gone so there is one entry point, and so nobody new starts building a scorer per cut when one CutScoring can serve many cuts of the same input.

Deleting the definitions and the declarations is straightforward. The header's <utility> include also looks unused after this, so I'll drop it, but I still need to confirm nothing else in the header needs it. Any other callers in the project have to move to CutScoring directly. I should search for them rather than assume the tests are the only users. In the tests I'll replace each call with the expression the wrapper evaluated. Coverage calls become CutScoring(engine, {}).coverage(...). Syllable-score calls become CutScoring(engine, c.input).score(c.pieces). Since those are exactly the forwarded expressions, the expected numbers stay the same: 18, 10, 0, then 1 after inserting "ni hao xi", then 0 for "xian xian".

The subtle case is CutsScoredTogetherScoreAsEachAlone. It compares a shared CutScoring against the standalone functions, which are about to disappear. The point of that test is that reusing one scorer across cuts doesn't leak state between them, so the reference side must stay a fresh scorer per cut: CutScoring(engine, input).coverage(cut) and .score(cut). I must not reuse `together`, or the test would compare the object with itself. Coverage there uses `input` instead of an empty input. Coverage depends only on the pieces, so that is probably fine, but it's worth a quick check in coverage().